The timer worker's early wake-up is capped at 1 ms. On machines that are slow to wake a thread, virtual machines above all, the learned reach can need more than that, so ticks come late and periods stretch. The cap should allow longer leads, while the GUI thread's active waiting stays bounded.

Right now the worker wakes ahead of a sleep's end by the learned reach plus kLeadMargin (50 µs). That lead is bounded by 1/32 of the interval (kLeadShareOfInterval) and by kLongestLead, which is 1 ms. The interval share is what keeps the GUI thread's active waiting near 3 % of its time. The 1 ms ceiling adds no protection beyond that. It only clips the lead for long intervals, and those are exactly the intervals where a slow wake-up might need more than a millisecond. So I'm raising kLongestLead to 3 ms and leaving the share, the margin and kWaitHere as they are. The ceiling then sits beyond any wake-up latency worth planning for, and the 1/32 share still governs short intervals.

The TTimerThread comment states "1 ms" and that the GUI thread waits actively. It needs to say 3 ms, and it should also say that the GUI thread handles its other events while it waits. I'll update it along with the constant comment. A test should check that the lead is the smaller of interval/32 and 3 ms. That means an interval long enough to reach 3 ms, one where the share governs, and a learned reach of over 1 ms that is no longer clipped.